The shell artwork always comes from the single "orlo-shell" picture, so on high-density displays it is upscaled and looks soft. Use a picture made for doubled ratios when the display needs one. Keep working when only one of the two pictures is in the bundle.

Right now `shell` asks `ResourceBundle::image` for "orlo-shell" from the "Brand" group no matter what `devicePixelRatio` is. It then draws that one image at the point size from `shellWidthPoints` and `shellHeightPoints`. A bundle made with a @2x variant gets no use from it, and on retina screens the artwork is scaled up from the small picture. I want to pick "orlo-shell@2x" when the ratio is above 1.0 and "orlo-shell" otherwise. If the chosen one is missing or unreadable, I fall back to the other one. I keep this to two fixed names rather than building names from a rounded ratio, since the bundle probably ships only these two.

The result is null only when the bundle is missing or both pictures fail to load. The rest of the function already scales whatever it loads to the point size times the ratio, so it needs no change.

The header comment has to say this: ratio 1 uses the base picture, anything larger uses the doubled one, and null means the bundle or both pictures are missing.

Tests should cover ratios of exactly 1.0 and 1.5, which pick the base and @2x names respectively, plus each fallback direction and the case where both are absent.